Keyboard use of the filter editor dialog is poor. Tab inside the extension list does not reliably move focus out of it, and moving the current row marks the filter as changed when nothing was edited. There is no key for the row menu, and Enter on a focused button does not press that button. Keyboard-only users need all three to work.

Today the filter editor (TForm4) builds ExtList as a QTableWidget and wires Button1–Button3 to their click handlers, with no keyboard handling of its own. So Tab can be taken by the table and step through its cells. That can move the current row, and the row-change path probably sets Modified, so a user who only wanted to leave the list ends up with a "changed" filter. Shift+F10 does nothing on the list, so PopupMenu1 can only be opened with the mouse. Enter probably goes to the dialog's default button and not to the one that has focus. Rather than patch TForm4 alone, I plan to call two shared helpers in the constructor just before the button connections, LetFocusedButtonsTakeEnter(this) and UseListKeys(ExtList). TForm2, TForm6 and the version dialog need the same Enter behaviour and get the first helper too. The main window's folder list needs the same Shift+F10 behaviour, so its test pins that down as well.

The test should open the "text" filter and show the form. It then presses Tab several times from ExtList and expects Modified to stay false. Next it checks that Shift+F10 makes PopupMenu1 visible and closes the menu. Last, it focuses Button2, presses Return and expects the dialog to be hidden, which proves the focused button took Enter. This needs the QTest, QMenu and QPushButton includes.